The main window's code, like much of the rest of the project, still uses pinyin abbreviations for its module names and for the statistic API. Examples are the account-set, backup and login headers, the statistic-kind enum and the function that opens a statistic window. Readers who do not know the abbreviations cannot follow these names, and the same concept goes by different names in different places. Rename these to plain English names across the project and keep the main window compiling against the renamed modules. Menu behaviour must stay exactly the same: the same entries, object names and statistic windows, and the same demo account-set creation with progress notices.

The main window's implementation pulls in several data and users headers whose names are pinyin abbreviations. It also builds the sales report submenus from the statistic API. A small helper lambda, tonJi, takes a statistic kind and returns a slot that opens the statistic window for that kind. That lambda is wired to the "N20" through "N31" entries under the two report submenus, one for detail reports and one for overall reports. makeDemo separately calls a routine that ensures a demo account set exists. That routine reports progress through a callback, which updates the notice and pumps events while excluding user input.

The problem is naming, not behaviour. The project is moving its shared modules to English names. The statistic kind becomes TStatisticKind, with StatisticKindInfo and StatisticSeries. The condition struct becomes TConditions, and its fields become fromDay, toDay, bySettlement, settlementText, byAudit and auditText. The account-set module and the login module get English headers. Once those renames land, this file no longer compiles unless it follows them. So for this file the work is mechanical. The include for the backup module switches to data/Backup.h, the one for account sets to data/AccountSets.h, and the login one to users/Login.h. The lambda takes TStatisticKind and calls ShowStatisticWindow. EnsureDemoZangTao becomes EnsureDemoAccountSet.

I am deliberately not renaming the enum values, such as MxAnRi, ZtAnYue and ZtAnJinSouRen. They stay as they are, and the other users visibly keep them too; the statistic base form still compares against TStatisticKind::ZtAnYue. Renaming the values would spread the change into every table keyed on them for no gain in this step. The same goes for the form class names in this file (TFrmZuCuangKou, TFrmSonHuoMinXiTonJi and the like), the headers that still have pinyin names, and the menu object names. Object names such as "N19", "N26" and "mnuLianXi" may be used for lookup or saved state, so changing them could break things outside the compiler's view. I keep them exactly as they are.

One alternative would be to leave the old names as aliases, either forwarding headers or a type alias for the old enum, and migrate callers gradually. I prefer a clean rename. The callers are all in the project, and keeping both names alive is exactly the inconsistency this work is meant to remove. It does mean every user has to move at once. The statistic base form, the stress test and the note-editing test are all in the same sweep, and any remaining user of the old headers still needs a look before this builds.

Edge cases are limited to the rename being faithful. Each menu entry must map to the same kind it did before, with no values swapped between the detail and overall menus. EnsureDemoAccountSet must keep the same signature: a data module reference, a reason string pointer and a progress callback of (done, total). That way the progress notice and the ExcludeUserInputEvents processing keep working, and makeDemo still clears fMakeDemo first.

For testing, the existing stress and editing tests already exercise the renamed condition struct and note functions, so building and running them covers most of it. A check worth pinning down is that triggering each action from "N20" through "N31" opens a statistic window whose caption matches StatisticKindInfo for the intended kind. Another is that making the demo still produces the demo account set and reports progress through the notice.